Reading a memo or blob field record after record through the blob cache is slow. Each record asks the engine for the field's type again, and each text memo costs several engine calls before its text arrives. Scrolling a grid of memo fields should need fewer round trips per record. Callers also need to know when reading the cache moved the engine cursor.

Today RefreshCache calls AdsGetFieldType on every refresh that reads the field again, even though a field's type cannot change while its cursor is open. For a text memo it then works out the stored length before reading the text, so one memo costs several calls. I will keep the last table handle, field number and type in the cache's private members. The engine is asked again only when the handle or field differs. For text memos I will call AdsGetField straight into a small buffer. If the engine answers AE_INSUFFICIENT_BUFFER, it reports the length it needs, and I read again into that much room plus one.

AE_NO_CURRENT_RECORD has to empty the cache and clear mulRecNum, as the catch path does. The stream constructor currently assumes the cursor may have moved. A new mbMovedCursor flag, reset on each refresh and set only when AdsGotoRecord actually runs, lets it reposition only when needed. Tests should cover a memo shorter and one longer than the first buffer, and switching between fields and tables so the cached type is refreshed.